Exporting all diary pages to a text file hides failures. If showing or reading one page goes wrong, that page quietly drops out of the file. It is not listed among the pages that "could not be read whole", and the member is never told. Failures while stepping to the starting page or back to the shown page are hidden too. I want such failures to surface instead of producing a file that looks complete but is not. The busy pointer, repaint and page-error-quiet states must still always be restored, including when a command ends early or fails.

Today `exportAllPages` wraps each step in `platform::attempt`: the jump to the last page, the work for each page, and the return to the page that was shown. Judging by how it is used, `attempt` runs the lambda and swallows any error. So if `showPage(i + 1)` or the page read throws, the half-built `block` is thrown away and `content` just lacks that page. The page is also never pushed onto `incomplete`, so the closing message cannot mention it. The cause is the blanket swallowing, not the page logic. The fix is to drop the `attempt` wrappers and let the error leave the loop, so no file is written from partial content. The exception then leaves the scope before `writeFileSafely` is reached. Where it lands in the caller still needs a look, to confirm the member gets a message there.

Once errors can unwind through `PagesWalk`, its cleanup has to be reliable. The destructor already turns page-error quiet off and updates back on. The busy pointer, though, is set and cleared by hand through `DiaryWindow::setBusyPointer`. I would rather give the pointer its own scoped owner and hold it as a member of `PagesWalk`. It is declared after `m_form`, so it comes on before the constructor body disables updates. It goes off after the destructor body has re-enabled them, which keeps the old order.

`commitEntry` has the same hand-paired pattern, with a `setBusyPointer(false)` before each of several returns. It becomes a scoped owner too. It sits in a `std::optional`, so the catch branch can reset it before `reportFailure`, and the member reads that message with the normal pointer. With both callers moved over, `setBusyPointer` leaves `DiaryWindow`. Any other callers still need checking.

The Notepad launch after the export also loses its wrapper. I want a comment saying that failing to start the editor does not deserve a second message. Whether `shell` throws on failure still needs a look. If it does, that exception now escapes after the file was written, and I should confirm that is acceptable.

Tests should pin down several things. A page load that throws midway must not produce a written file, and the failure must reach the caller. After that throw, updates are enabled, page errors are no longer quiet, and the busy pointer is cleared. A clean run still lists only truly damaged pages. In `commitEntry`, the empty-text and "No" paths restore the pointer, and the save-failure message appears with the pointer already restored.